The report designer button in the report-format window opens nothing useful today. The designer step is only a placeholder: it logs and prepares the report, but edits cannot be kept. Users need to open the selected format copy in the designer with a study's data and see that study's fields and the standard report variables. Pressing Save should write the edited template back to that copy in the database and refresh its thumbnail, so the change shows in the list right away. Save As should leave the database as it is.

StudyDesign logs and prepares the report against the report-format list, then hands frxReport to FViewers.design if one is set. Otherwise it returns false. The header still calls the designer a next-step placeholder. Nothing receives the designer's saved bytes, so a save has nowhere to go. The viewer side now builds a designer from the prepared report's datasets and a list of variables, and routes Save back to the print module. The print module therefore needs two things. One is a stable list of the variables every template may use: HName, HEName, RptComment, RptName and ImgPath0 through ImgPath3. The other is a save handler.

The handler works on FSQL.FDQryRptFmt, the list the window already positions. Save As returns false because the designer has written its own file. An inactive or empty list, or no current row, also returns false. On a real save it edits the row, stores the bytes in "format" and replaces "picture". It posts, logs on failure and cancels, then logs the name and size. For the picture it prepares a copy of frxReport, not the original, so the designer's report state is left alone. It renders the first prepared page at 50 with pageImage into a PNG through a QBuffer. If preparation fails or yields no pages, it keeps the old picture rather than blanking it. A true return lets btnDesignClick call showPicture.

Tests should pin down several cases: Save As stores nothing, an empty list returns false, a successful save writes both fields, and a failed post leaves the row unedited. The language entries for the designer's captions and the count in the language test change alongside.